Big pages produce hundreds of thousands of tags, and each tag in the tag map takes more memory than it needs. Each tag should fit in 16 bytes, so large documents cost less. Element paths, folding, reindenting and tag matching must behave exactly as they do now.

Today TagMap::Tag is a plain struct with public fields: start, end, nameStart, nameLength, endTag, status, partner and endedAt. Several of these are redundant. nameStart can probably be derived from start and whether the tag is an end tag. partner only matters when a tag is Matched, and endedAt only when it ended implicitly or stayed unmatched, so the two can share one slot. status and endTag need only a few bits, which can sit beside nameLength. I plan to pack the struct and hide the layout behind accessors (nameStart(), nameLength(), endTag(), status(), partner(), endedAt()) and a few mutators for matching and ending. That keeps the invariants in one place rather than letting every caller poke at bits, and a static_assert keeps the size honest.

Every reader has to move to the accessors. In ElementPath::at, the label and the element's end are computed the same way as before, just through the new calls. Because partner is only read under Matched, the extra partner >= 0 guard in folding becomes unnecessary. A test should check that every packed tag reports the same start, end, name and end-tag flag as the tokenizer emitted. It should also check that each open tag has either a partner or an end.